A saved job does not keep how the map picture and the plots were set up. The quantity shown, the colour scale, its centre, the value ranges, the mask settings and the plot export format and size are lost when a job is opened or saved in the window. The window should take these from a job's "picture" and "plots" sections when it opens the job, show them in the map panel, and write them back out unchanged on save. That way a job reopened in the window, or run in batch, gives the same pictures the user chose.

The window test today checks only that the bare example job opens and saves back to an identical JSON object. Nothing in it covers the new "picture" and "plots" sections that the job parser now reads and round-trips. Those sections have to reach the window. The map panel now has choice() and setChoice(), and setChoice writes exact shortest-form texts so that values read back the way they were given. Displays carries a plotChoice. Body's open and save should probably carry both through. Whether they already do still needs a look in Body and FourPs.

I am turning openAndSaveIsTheSameJob into a data-driven test rather than writing a separate one. The save-and-compare check, where the same job is written somewhere else and its paths name the same files, then applies to both rows for free. The first row keeps the plain example. The second row merges a "picture" and "plots" object into the example's top level, writes the result as chosen.json in the temporary folder, and uses that file as the job.

Because the comparison after saving is against jobObject(example), saving has to reproduce each section field for field. That covers a mix of a typed valence range and an "auto" thickness range, a centre and a threshold, both checkboxes on, and pdf plots at a chosen size and dpi. I pick values that print exactly, 0.8125 and 0.1, so the texts in the edits can be compared as strings. This also pins down what setChoice promises.

Beyond the round-trip, the test should confirm that opening actually applies the choice. The quantity box should be on Thickness, the centre and threshold edits should read "0.8125" and "0.1", and the outside-range and mask-plots boxes should be checked. Displays' plotChoice.format should be "pdf". For that the test needs MapPanel's accessors, so I include mappanel.h and the QLineEdit, QCheckBox and QComboBox headers. The batch test separately checks that the picture the window draws with a job's settings matches what the batch program renders.